Reopening a mailbox whose cached message list is already up to date still makes the client compare the whole cache against the server, asking for every message's UID and flags before it can show the list. For large mailboxes this makes every reload slow, even when nothing has changed. The message cache should remember what the server reported about a mailbox when the list was last saved. On a later SELECT that reports the same state, the cached list should then be trusted without further questions.

Today `TICache::SaveMessages` writes only the mailbox's message file, atomically, under the lock. Nothing on disk records which server state the file reflects. The reload code can only trust the file after it has fetched the server's UIDs and flags and compared record by record, the way `UnchangedRecords` does now. I want to keep a small stamp file beside each message file. It holds UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and the message count. `StampPath` puts it at the folder path plus ".stamp", and no real mailbox file can have that name because "." is always encoded in file names. `SaveMessages` takes an optional `TListStamp` whose default is empty. `ListStampOf` reads the stamp, and `SaveListStamp` adds one for a file that is already there. A private `WriteStamp` does the writing while the caller holds the lock.

The hard part is keeping a stamp from ever describing a file it was not written for. So I remove the old stamp before the file changes and write the new one only afterwards. If the removal fails, I throw. A failed stamp write is only logged, because without a stamp the next reload just asks the server for more. Only a telling stamp whose count equals the table's size is kept. Any caller that saves without a stamp, such as the size check, drops the existing one. `DeleteFolder` also has to remove the stamp. On the reading side, a damaged stamp is treated as no stamp: a wrong version, the wrong number of fields, a non-number, or a stamp that is not telling. A symlinked stamp is ignored too. Tests should cover a telling stamp being kept, stamps missing a mod-sequence or UIDNEXT, a count mismatch, an unstamped save, and damaged stamp contents.